Several DXF round-trip test files (hatch, solid, image and entity-class tests) each carry their own private copies of the same small helpers. These cover listing a block's entities, formatting a real number via QvDxfNumber, turning points and vectors into JSON arrays, and running the ezdxf probe script to build an assertion. The copies drift apart: names differ (num/real, json/point/vec), and failure messages differ, with some including the exit status and some not. I want these tests to share one set of helpers, so that a fix or format change lands once and behaves the same everywhere.

Right now the hatch test file defines its own modelSpaceEntities(db), which opens the model-space block record for read and returns its entityIds, or an empty array if the open fails. It also defines real(double), which wraps QvDxfNumber::realText, and json(QvGePoint3d), which builds a three-element JSON array. Inside the fixture, ezdxfAgrees writes describeHatches(db) to "expected hatches.json" in the temp folder and runs the probe with "check", the file and that path. It turns a nonzero status into an AssertionFailure carrying the file name, the exit status and the probe output. The solid, image and entity-class tests repeat this same structure with small differences, so the duplication is the real problem rather than any single bug.

The plan is to pull these helpers into shared test support. I will include a description header, tests/sdk/io/DxfDescription.h, and use json::real and json::point from it. I will also use an entitiesOf(blockId) helper and an ezdxfProbeAgrees(probe, file, expectedPath, content) function. I expect entitiesOf and ezdxfProbeAgrees to live in DxfTestSupport or DxfDescription; I still need to confirm which. Taking a block id instead of a database is the better choice, because the image test already has an entitiesOf(blockId) and callers can pass db.modelSpaceId() or read->modelSpaceId(). A model-space-only helper would not cover other blocks.

In this file I bring json::real in with a using-declaration, so the many real(...) calls in describeHatches stay unchanged. The json(...) calls become json::point(...) and are not imported unqualified. I keep that explicit because a local function named json next to a json namespace would be confusing. json::point must accept both QvGePoint3d and QvGeVector3d, as the entity-class and image tests pass vectors such as axisVector, direction and u / size.x. The hatch normal is still wrapped in a QvGePoint3d, which works either way.

On edge cases, the empty-array fallback when the block record cannot be opened has to carry over into entitiesOf, or the loops would misbehave on a failed open. The number text must stay exactly QvDxfNumber::realText, since the probes compare against these strings. The entity-class test used num under another name, so it should still produce identical output. For the failure message, the hatch and image versions included the exit status and the solid one did not. The shared version should probably keep the richer form, which changes the solid test's message slightly but not its verdict. ezdxfProbeAgrees also has to write the content to the given path before running the probe, because each caller now passes only the path and the content.

Beyond this file, the solid, image and entity-class tests drop their local copies and call the shared ones. The entity-class test replaces num and vec with real and point. The QvDxfNumber include may no longer be needed here, but other uses in the file still need checking before I remove it.

For testing, the existing suites are the check: DxfHatchTest, including HatchesWrittenByEzdxfReadHereAlikeAndWriteBackAlike, plus the solid, image and entity-class tests should pass unchanged. Identical JSON text is what ezdxf compares against, so that shows the shared formatting matches. It would also help to force one probe mismatch by hand and confirm the failure still names the file and includes the probe output.